This almanac/ephemeride test file defines its own helper for opening the user-scope settings store, with the organisation and application names hard-coded. Other tests probably need the same access. That duplication can drift. The tests should share one definition of the user settings store instead of each keeping a private copy.

Right now the test file has an inline userSettings() that builds an IniFormat, UserScope QSettings for "Talmora" / "CD-Talmora". The EphemerideBase fixture calls it in SetUp and again in TearDown to clear stored state, so each test starts and ends with empty user settings. Other test files that touch persisted settings probably carry their own copies of this helper. If any copy names the store differently, those tests would clear the wrong file and leak state between runs without anyone noticing. I want a single shared definition in a core test-support header, reached through the core_test namespace. The file then includes core/contentfixture.h and no longer needs its own QSettings include.

The fixture's behaviour must not change. SetUp still clears the store before building the dated base and installing g_ContentBase. TearDown still resets the base and clears the store again. I still need to check that the shared helper uses exactly the same format, scope, organisation and application, and that it returns a fresh QSettings by value so that calling clear() on the temporary still takes effect. Other test files with local copies should move to the shared helper as well. No new test is needed; the existing ephemeride tests passing confirms the store is the same one.